The SIP wiring test that checks which intercom panels an accepted call lights up uses private LAN addresses in the 192.168.1.x range as station hosts. The test should use loopback addresses instead, so it does not imply a particular network layout and stays consistent with the other cases, which already use 127.0.0.1. What it checks must stay the same.

AcceptedCallNamesTheRightPanels builds four StationIdentity entries, two of them with hosts 192.168.1.25 and 192.168.1.250, then feeds linphonec-style "Receiving new incoming call" lines and expects specific panel indices. The door and Gate cases already use 127.0.0.1, so the private-range hosts stand out. I swap them for 127.0.0.25 and 127.0.0.250 in the station table and in every matching input string. That keeps each address's role intact. The short/long pair where one address is a prefix of the other still checks that .25 does not match inside .250. The "127.0.0.250.1" case still checks that a longer dotted token is not taken as the station host. The "sip:101@127.0.0.250" case still expects both panels 0 and 1, one matched by user and one by host.

I leave the expected panel vectors as they are, because only the addresses change, not how they relate to each other. The empty identity and the sip:doorbell non-match stay as they are too. No production code should need to change.